When the type-7 billing run stops on a missing patient datum, the clerk sees what is missing but not where to enter it. A missing billing module should end by naming the screen and the "Módulo Facturación" button. A haemodialysis patient without a transport kind should end by listing the valid kinds. Without that, the clerk must guess the screen or the value, or call for help, before billing again. Each stop should still leave the folder untouched, and the start of each message should stay as it is.

The FACT_TIPO7 run checks each failed stop against a table of Stop rows. Each row gives a name, the orders, a tweak applied to the patient and module records, and the start of the first message. The test runs the engine and expects it to fail. It compares a snapshot to confirm nothing changed, then checks with rfind at position 0 that the first new message begins with the expected text. Nothing checks how the message ends, so a pointer to the entry screen could be dropped without any test failing.

I add a second string to Stop for the tail of the message, meaning the place where the clerk enters what is missing. It defaults to empty, so every existing row keeps compiling and keeps passing. An empty suffix always matches, so rows that have no place yet are not forced to have one. The end check must guard the length first: if the text were shorter than the expected tail, `text.size() - s.place.size()` would underflow. So I test `size() >= place.size()` before calling compare. Binding the message text to one local reference also makes both checks and their failure output easier to read.

The "no billing module" row gains its tail: the path Pacientes / 1. Altas / Bajas y Modificaciones and the "Módulo Facturación" button. I add a row for a haemodialysis patient. Its tweak sets TIPODIALISIS to 2 and clears TIPOALTA. The message must start with the request to fill in the transport kind in the billing module. It must end with the four kinds: 1 Movil Simple, 2 Movil Grupal, 3 En Ambulancia, 4 Por sus propios medios. That list probably has to agree with the choices the billing-data form now offers for the transport kind, so both should come from one table.

The engine has to append these tails, and that still needs a look at where the run builds these stop messages. The lab checks elsewhere gain a similar "Laboratorio" place suffix, so the phrasing should match across them. The tests pin down three things. The message start stays as before, the suffix sits exactly at the end of the text, and each failed check still leaves the folder unchanged.